The Targa reader only rejects a header's dimensions when the remaining stream data could not produce that many rows. It has no ceiling on width times height. A small file can therefore claim an enormous image and make the decoder size a huge bitmap. The TGA path should refuse oversized dimensions the same way the other readers do.

In ReadTgaStream I compute pixel_bytes, values and row_bytes from the header. The only guard before allocation is DataCanYield(row_bytes, im.height, stream.Remaining(), ...), with kMaxRleBytesPerByte allowed when the data is RLE. That test asks whether the stream bytes could plausibly expand into the rows. It puts no limit on the pixel count. With an RLE file, a modest input is allowed to claim a very large canvas. The other decoders are getting a shared size check from io/image_limits.h at the same point. I want TGA to reject on the same terms and to abort through progress in the same way, so I am not adding a Targa-specific constant.

I place CheckImageSize(im.width, im.height, 32, progress) just before the data-length test. That way an absurd size aborts with its own message and not with "Targa data too short". It also covers 1-bit depth, where row_bytes is small but the decoded bitmap is not. The 32 is probably the bits per pixel the check assumes, matching most of the other call sites. A test should feed a short TGA header with very large dimensions and expect an abort before any allocation. A normal small TGA should still load.